Every cross-check test against R or SciPy repeats the same few steps after running npar. It asserts that a result document was stored, collects the results for one algorithm and field, asserts there is exactly one, and then indexes the first element. The binomial, chi-square, Wilcoxon, Lilliefors and Kolmogorov–Smirnov tests each carry a copy, with slightly different failure messages. Some of those messages leave out the run output. Lookup should be one shared step that either yields the single expected result or fails the test with a clear message that includes npar's output. That keeps the tests short and makes failures diagnosable.

In the binomial cross-check, CompareWithR and the ProportionAboveTheObservedShareCarriesItsNote test first assert that run.document is set. They then call crosscheck::ResultsFor for "OBinomial", and CompareWithR also calls it for "OEstimateConfidenceInterval". Each returned vector is asserted to have size 1, and tests[0] or intervals[0] is dereferenced from then on. The same pattern appears in the chi-square and Wilcoxon tests. The Lilliefors and Kolmogorov–Smirnov RunOne helpers wrap their own nullptr-returning version with EXPECT_EQ. The messages drift: CompareWithR says "no result document was stored", while the note test only streams the output.

I'm replacing the public ResultsFor with a shared helper, SingleResult(run, algorithm, field). It returns the one matching AlgorithmResult pointer or nullptr. ResultsFor moves into the anonymous namespace of the support file as an implementation detail. I'd rather not keep ResultsFor public and add an assertion macro on top. A function can't ASSERT on behalf of its caller, so the helper reports with ADD_FAILURE and returns null. The caller then does ASSERT_NE(pointer, nullptr) to stop. A failure is therefore recorded twice, once with context and once at the call site. I accept that, because it keeps the helper usable from the RunOne helpers that already return a pointer. The helper's message covers both cases: the missing document with the run output, and the wrong count naming the algorithm, field and actual count, again with the output.

In this file I switch to two pointers, test and interval, and assert both are non-null before checking that test->decision isn't "unknown". CompareBinomial and CompareIntervals take *test and *interval. The note test reads notes, conditionKey and placeholders through the pointer. ASSERT_EQ(run.exitCode, 0) stays ahead of the lookup in CompareWithR. The header comment on SingleResult has to state the null-plus-failure contract, since callers rely on it. Every other caller of ResultsFor in the project needs a look so that nothing still references the now-private function.

No new test is strictly needed. The existing cross-checks pin the happy path, since each still expects exactly one result per algorithm and field. If I want the failure path covered, the thing to check is that a field with no matching result yields null and records a failure.